The comment on WritePdfReport is long and repeats what its signature and parameter names already say: the PDF file, the ppCount rule, the PDF's title, and what the error names. It should be trimmed to what a caller cannot tell from the declaration, so the header stays quick to read.

The declaration already says most of what its comment spells out. It returns Result<void> and takes pdfPath and ppCount, so "writes the race report to a PDF file", "the first ppCount PPs of each horse", and the note on what the error names only repeat the signature or sit at a level of detail the body owns. What a caller cannot infer is this: letter paper, behaving like the race list's "Print" button, race 0 meaning every race and N meaning that race alone, cardName being the name as the race list shows it, the need for a Qt GUI application, and nothing being left under pdfPath on failure. I keep only those, in three lines.

The same trimming is happening across other headers, such as OutputFile, CheckCard and the option parser, so this follows that pattern rather than moving the detail into a separate doc. Nothing in the code changes. The behaviours I still promise, the race 0 meaning and the clean-up on failure, are the ones a test should pin down.